The headless command-line program has no machine-readable output. Scripts that drive it must scrape the human log. It also cannot take one-off setting changes (--set) without editing an option-set file. Wanted: a --json mode that reports events and progress in a form tools can parse, and --set assignments applied over the loaded settings.

Today HeadlessProgram builds its Console, ConsoleLog and ConsoleJobView straight from the terminal state. Everything goes out as human text: log lines on standard output, message boxes on standard error. Settings come only from the option-set file, last.os or the defaults. Nothing in between lets a caller change a single option for one run. I want the program to own an optional JsonEvents sink, held in a unique_ptr that stays null unless --json is given. It gets passed by raw pointer to the job view and to the context's events, so the plain path stays untouched. A separate emitter class is probably cleaner than adding a JSON branch to every Console method.

Member order matters. m_json has to be declared before m_view, because members are constructed in declaration order and m_view takes m_json.get(). With --json on, the log must stay off standard output and colour must be off, or the two streams would mix. applyAssignments runs right after loadSettings and before loadLanguage. It applies the assignments in order and can assume each one was validated when the arguments were parsed. Tests should check that a later --set overrides an earlier one, that --json output has no log lines in it, and that progress events report a whole-number percentage only when the maximum is positive.